The workflow run should produce the hierarchy job's GBK report, hierarchy/report.txt, itself. That means the grid-size line has to be writable outside the decomposition job, with the same text the job prints. Both paths need to yield identical reports so the outputs stay consistent.

Right now CMine_Decompos::PredictRegularGrid prints the grid-size line ("输入数据的行数为%ld,\t列数为%ld") inline through report.Print once OpenElementGrids succeeds. The workflow side now wants to write the hierarchy report from its own section writers: the matrices, then the grid size once the map exists. Copying that format string into the workflow would let the two reports drift apart. So I'm moving the line into a WriteGridSize(rows, cols, report) writer in report_opening, next to WriteReportOpening. This job will call it and so will the workflow, the same way the matrix sections are being pulled out into WriteWeightSections.

The call stays in the same place, right after the grids open and before the KvsgdaWriter is created. What the job writes should not change. It takes std::int32_t rows and cols, but the format still uses %ld, carried over as it was. That mismatch is worth a separate look. A test should check that the job's report and the workflow's report carry the same grid-size line, byte for byte.